While the tail of a worker's output is drained, the check for whether the worker has ended reaps it. Its pid can then be reused before the worker is taken off the live list, so that pid may name some other process. The check must leave the worker unreaped.

In `run_worker_loop`, the `ended` predicate passed to `drain_tail` calls `child.try_wait()`. Once the worker has exited, that call collects it. Until `let_go` removes the worker from the live list, anything that acts on it by pid could reach an unrelated process that has taken the freed pid. I want a `Child::has_ended` that only peeks. It returns true if a status is already cached, and false when there is no pid. With a pidfd, it polls for `POLLIN` with a zero timeout. Without one, it calls `waitid` with `WEXITED | WNOWAIT | WNOHANG`, retrying on `EINTR`, and treats a nonzero `si_pid` in the zeroed siginfo as ended. `ends_within` returns true when it cannot watch the child. This function returns false instead, so the tail keeps draining rather than ending early.

Alongside this, the reader in `relay_worker_lines` should wait in `poll` until the fd is readable before it reads, and only when it is idle and `count` is zero. Then any bytes are still in the pipe, or already handed on, whenever someone checks. I also need to update the `reading_idle` comment. A test should check that after the drain the child is still waitable, and that `has_ended` gives the same answer on repeated calls, on both the pidfd path and the fallback path.